The General page lays out its fields differently from the Power, Cabin and Cockpit Voice pages, and it looks and behaves worse. On the secured side, the SDU item labels sit in a separate column with stretch above them, so they do not reliably line up with the prompt and RFU controls inside the SDU 1 and SDU 2 frames. The text fields are not sized to the number of characters they accept. The labels are not tied to the fields they describe. I want the General page to match the other pages in alignment, field width and label/field association.

Today Build_Secured places the item rows in a three-column grid: label, value (a Field_With_Spin pair or a bare control), and an optional unit label in column 2. The per-SDU items are built by hand. A QVBoxLayout of labels 8 and 12 with a stretch on top sits beside two group boxes, each holding Control_51a/Control_27a or Control_51b/Control_27b in its own QVBoxLayout. Nothing forces the label rows to the same height as the rows inside the frames, so alignment depends on frame margins and stretch. Build_User places its widgets at fixed grid coordinates. In both functions nothing links a label to its field, and the line edits keep whatever width Make_Edit gives them.

The other pages are moving to a shared set of page helpers at the same time. The field-width arithmetic that Power, Cabin and Cockpit Voice each copied (font advance of '0' times length plus padding) goes into Fit_To_Length. Each label gets paired with its control through Label_Field. The "labels on the left, one column per SDU" construction becomes SDU_Columns. General should use the same helpers, not keep a fourth hand-rolled version. The helpers give General equal row heights between labels and frame contents, and it picks up any later change to the width formula.

For the secured grid I am dropping the separate unit column. The value cell becomes a small container: Field_With_Spin for the edit and spin, then the unit label, then a stretch, with zero margins so the row height does not change. The add lambda takes the real field separately from the widget placed in the grid. That way Label_Field pairs the label with the QLineEdit itself, not with the wrapper. Lines without a unit pass only the field. A column stretch on column 2 keeps the grid from spreading its columns across the page. Before building the layout I call Fit_To_Length with each edit's maxLength(). This depends on Make_Edit having already set the maximum length, so the call has to come after the controls exist. Bind_Status_Hint is unchanged. For the SDU part I only create the two group boxes, with the same object names as before: the array name for Frame_SDU1 index 0, and "Frame_SDU2". I hand them to SDU_Columns along with the label rows (8 with the 51 prompts, 12 with the 27 RFU combos). Keeping those names matters if anything looks the frames up by name.

Build_User becomes a small table of label, sub-label and field driven by a loop. Item 40 is the awkward case. Label 2 heads the item and labels 3 and 4 are sub-labels for 40a and 40b, and the 40b row has no main label at all. So the row label can be null, and the field is paired with the sub-label when one exists, otherwise with the main label. That way both 40 controls get a specific name. Control_34 is the only edit here and gets sized from its maxLength(). Column 3 gets the stretch, after the field column.

Probably nothing else in this file needs to change. The headers for the removed manual SDU construction may now be unused here, but the file still builds group boxes through Make_Group, so I'll leave the includes alone unless the build flags them. The new sdu_columns header does need including.

A test should pin down the following. Every label on the page is paired with the expected control, including 40b with label 4 and 30/47a/47b with their edits rather than the containers. Each SDU label's row lines up vertically with the matching controls in both frames. The fitted edits get the same width the other pages get for the same length. The frame object names are unchanged.